The passive shelf circuit model (gain, corner and Q at a given knob position) lives in an anonymous namespace inside the tone-stage DSP source, so tests cannot call it directly. Only its downstream filter coefficients can be checked. The model should be reachable from the sound tests, so its gain, corner frequency and Q can be pinned at the knob extremes and at the centre.

Right now the shelf model struct and the shelfModel function sit in the unnamed namespace of the tone-stage source, next to flatShelfFrequency and flatShelfQ. From there, designToneStage uses them. The sound tests can only observe the biquads it produces. That makes a regression in the circuit formula (resistance, the two P terms, omega from the 2.244e-12 product, Q from the series term) hard to locate. I'll move the struct and function into their own header under product/Dsp. The tone-stage source includes that header and keeps its behaviour unchanged. This is better than exposing them through MorvaneDsp or adding a test hook, because the model is a plain function of one knob value. Keeping it free of engine state keeps the test light. Because the definition goes in a header, I probably need to make it inline to avoid duplicate symbols.

The test file includes the header and checks three positions. At d = 0.5, gain should be exactly 1. The corner and Q should match the flatShelfFrequency and flatShelfQ constants already in the source, which is a useful cross-check. At d = 0 and d = 1, it checks gain, corner in Hz (omega divided by 2π) and Q. It also checks that the two extremes are symmetric at about ±16.755 dB. I'll use a loose tolerance on the corner and a tight one on gain and Q.